Every language switch copies each window's and menu item's translated text back into the form's entry, even when the user is only switching back to a language they already used. That wastes work on every switch in large forms; switching back to a remembered language should write no entry text at all. Two things must not break. First, a window or menu item must still be found by the text it shows after a third language replaces a remembered lookup, even when that lookup's translation is empty. Second, long menu translations must still display in full.

Today the lookup built by Translator::entryLookup copies a remembered text into the caller's result buffer with result.assign whenever memo.find hits for the current table version. The record is then keyed again by that result, and the shown text is stored into its own place in the entry. So a switch back to a language asked before still copies every shown text, although the record already holds that same text in one of its two memos. The record has no way to say "my shown text is memo 0 or memo 1".

I want the record to carry a small index, shownIn, that names the memo holding its shown text, with -1 meaning that shown holds the text itself. Readers such as findRecord and count go through a helper that resolves the index. The lookup returns a view, either the memo's text or result, and LookupMemo remembers which memo find returned, so a hit can simply point the record at that memo. A simpler fix would be to compare before storing and skip equal texts. That still scans every text, and it does not remove the copy from the memo into result.

The hard case is LookupMemo::remember. It swaps the two memos and overwrites slot 0. So shownIn has to follow the swap, and if it then points at slot 0, the shown text has to be copied into shown before the overwrite. This is exactly the third-language case: when language 10 replaces 7's memo, the displayed German must survive. The same case arises when the lookup finds an empty translation, which leaves the shown text untouched. rekey must reset shownIn to -1 because it stores a fresh text. A menu key that is cut to the limit is not the memo's text, so it must never point at a memo. rekey therefore takes only results that are not views into the entry's texts.

The test should cycle through languages 7, 12 and 10 in a pattern that forces memo displacement, with both a button and a menu item. It should check the button text and the full menu text at every step, including a German item longer than a menu key. At the end, the window and the menu item should each be keyed exactly once by the French text.